When a program sets a text cursor whose start line lies below its bottom line (for example 7 and 2), the blinking cursor never appears. It should instead show a box covering the scan lines between the two. Cursor shapes on 8-line coordinates should also keep scaling correctly to the 16-pixel cell, with a test covering several shapes and the default cursor.

Today drawCursorImage scales the 8-line cursor coordinates by u = iCELL_HEIGHT / 8.0. It takes the top from uCURSOR_START_LINE and the bottom from uCURSOR_BOTTOM_LINE + 1, minus one pixel. When the start is below the bottom, the bottom ends up above the top, so the `bottom >= top` guard skips the xorRect and nothing is drawn. With start 7 and bottom 2 in a 16-row cell, top is row 14 and bottom is row 5. I plan to order the two lines with std::min and std::max inside the drawing code, so that this case draws rows 4 to 15. I prefer that to swapping the values in setCursorSize, because then getCursor_StartLine and getcursor_BottomLine still return what the program set. The equal-lines case keeps its single row at start*u, and the fallback of u to 1 stays in place.

The test needs to pin down the exact row span for a full-height cursor (0–7), the default-style 6–7, a single line at 3, and the reversed 7–2. It should check every one of the 16 rows at column 7 of the cell for the XOR with 0xFFFFFF against the background. It then erases with a second timer tick, and finally confirms that setDefaultCursorType restores 6 and 7.